With the caches on, the interaction engine's per-pair direction cache holds too much memory on long runs such as a year of patient logs. Every cached row keeps the full text of its OGYI override statement only so the trace can show it later, even though that text depends only on the row's interaction id and the first drug. The cached answers should take noticeably less memory, and the cache should be capped lower. The trace text and the check results must stay exactly the same with the caches on or off.

Today `computeDirection` builds, for every row of a direction, the complete OGYI statement as a literal (`traceOgyiSql` plus `ogyiSql` over `w.n` and `a.ogyiCode`) and stores it in `DirectionRow::ogyiTrace`. `replay` then just adds that string to the trace. The interaction statement and the two parallel statements work differently. They go into the trace through `trace.addStatement(traceStatement, kind, ta, tb)`, which keeps only the kind and two record numbers and builds the text when `items()` is first read. Since a cached `Direction` can have many rows and the cache may hold up to `maxCachedDirections` entries, these stored strings are probably the bulk of each entry.

The fix is to handle the OGYI statement the same way as the others. A row then keeps only its interaction id, which I'll call `interId`, and the statement is composed lazily. `traceStatement` only gets the kind and the two drug records, though, and the OGYI text also needs the id. So the `Composer` signature gains a `QString value`. `addStatement` gets an optional `value` defaulting to empty and stores it in `Item::text`, which is otherwise unused for statement items. `items()` passes it through. `traceStatement` gets a new kind, `OgyiStatement` (3), which builds a literal `Sql` and returns `traceOgyiSql + ogyiSql(literal, value, a.ogyiCode)`. Kind 0 becomes `InteractionStatement` for readability. The parallel kinds stay 1 and 2.

I could instead build the text eagerly inside `replay` by calling `ogyiSql` there. That would keep the strings out of the cache, but it would still materialise them on every check, even when nobody reads the trace. The deferred composer already exists for exactly this purpose, so reusing it is cheaper and more uniform. The records it reads are already kept by the trace.

One knock-on effect is in the uncached path. When `bound` is false it used to run `out.ogyiTrace.mid(traceOgyiSql.size())`, so the statement it ran was exactly the one traced. Now it builds `ogyiSql(s, w.n, a.ogyiCode)` with `Sql s(bound)`. With `bound` false that is the same literal form that `traceStatement` produces, so "every statement runs exactly as the trace shows it" still holds. I should confirm `ogyiSql` has no hidden state that could make two calls differ.

While I'm in `replay` I'll drop the unused `suffix`. I'll also compute the pair key only inside the parallel loop, and only when `par.rows` is non-empty, since that is its only use. I'll halve `maxCachedDirections` to `1 << 19` to cap memory further. That means more recomputation when the cache is dropped, which seems an acceptable trade. The header comment on caching needs updating so it lists OGYI statements rather than statement texts.

Tests should check several things:
- The full trace list is identical with caches on and off for pairs that have several rows and OGYI overrides.
- Rows whose OGYI query fails still show the statement followed by the error.
- Traces of directions replayed from the cache match those from the first computation.
- Other callers of `addStatement` with the default empty value still compose the same text.